Plain-text reading order still repeats text that table reading already drops. When a rule parts a longer piece and the detector also finds the part alone, the reading-order text shows those words twice. Both readings should treat such repeats the same way, so no text is doubled.

This file keeps its own `without_repeats` in the anonymous namespace, used by `table_rows`. It drops a piece of a row when a wider piece of that row covers four fifths of its width. Ties in width keep the earlier piece, decided by address. Reading order uses a different, area-based rule: a piece is dropped only when a larger box, or one of equal area found first, holds 80% of its area. A parted piece can have another height or sit a little off vertically, so it slips past that rule and its text is read twice. Rather than tune the area rule, I make one row-based `without_repeats` public, declared in the header beside `in_rows`. `in_reading_order` applies it row by row before building lines. This file's private copy then goes, and `table_rows` calls the shared one.

I still need to check whether `horizontal_overlap` has other users here once the copy is gone. The fuzz properties must allow reading order to drop a piece lying mostly inside a wider one of its row. The no-gap check should then compare the line count with the pieces actually kept, not with all pieces.